The cold-start benchmark compares the program's start only against an empty Qt window. That shows how far the program sits above the floor, but it cannot tell whether a change made the start slower than before. To judge a regression, I want to run another build of the program, for example one from an older commit, on the same folder. It should take turns with this build in the same measured rounds, and the summary should give the ratio of the two medians. The normal empty-window comparison and the per-menu mode must keep working unchanged.

Today main parses --volte and --al-menu and rejects anything else with a usage line. It then builds two Avvio records: programma, which runs the program with its folder and waits for the "VERIFICA DATI AGENZIA" window, and pavimento, which runs EMPTY_WINDOW_EXECUTABLE and waits for "FINESTRA VUOTA". The rounds alternate the two, swapping the order, and the summary prints the ratio "program median / empty window median". The floor is fixed, so there is no way to put two builds of the program side by side.

The least intrusive fix is to keep the two-slot structure and let a command-line option replace what fills pavimento. I add a --contro PATH option that sets a string. When the string is set, I overwrite pavimento with an Avvio named "the other build". It runs the given executable with "--cartella-programma" and archivio.programma(), so both builds read the same folder, and it waits for the same "VERIFICA DATI AGENZIA" title. The alternation, warm-up round and per-step medians all come along unchanged. A separate third slot or a new mode would duplicate that machinery for no gain. The cost is that with --contro the empty-window floor is not measured, which is acceptable for a regression check.

The summary line must stop hard-coding "empty window". I print pavimento.nome.substr(4), which drops the leading "the " from either "the empty window" or "the other build". That works only while both names start with "the ", so any future name needs the same prefix. The usage string grows to mention --contro PROGRAMMA as an alternative to --al-menu. The header comment gets the new invocation and a short explanation. It is probably worth checking what happens if both --al-menu and --contro are given, since the al-menu path may return before pavimento is used at all.

A test should check three things. The default output still reads "program median / empty window median". With --contro the line reads "program median / other build median", and the child receives --cartella-programma with the same folder. An unknown argument still prints usage and exits with 2.